Several test files each carry their own copy of a Sha512Base64 helper that hashes data and base64-encodes the raw digest with a hand-written reinterpret_cast. The encoding should come from one shared place, so that tests compute digests the same way the installer does and cannot drift from it.

Right now each test file defines Sha512Base64 by calling platform::Sha512::Of, reinterpreting the digest bytes as chars, and handing them to base::EncodeBase64. The same few lines appear in at least four test files, with different local variable names but the same logic. If the installer's way of turning a SHA-512 digest into the base64 string in manifests ever changes, these copies would quietly disagree with it. I'll use the shared installer_utils::sha512Base64 from installer_utils/artifact_digest.h, which takes the digest directly. That keeps hashing in platform::Sha512::Of and shares only the encoding step.

I'm keeping the local Sha512Base64(std::string_view) wrappers so the call sites inside each test stay as they are. Each file that defines the wrapper needs the new include. One of the files gets no include, so I should check that it already reaches artifact_digest.h through another header. After that, base/base64.h may be unused in some files; that still needs a look. A test should check that the shared helper gives the known base64 of the SHA-512 of a fixed input, including the empty string.